When each story in a collection carries a single numeral "I" under its title, the structure finder treats those lone numerals as chapters. It then lifts the story titles a level above them, so the stories lose their level. It can also count a capitals title as sitting over text when the numeral actually belongs to a later title. A number said once per story is no chapter division, and titles should keep their own level.

Today `PlaceTitles` counts a title member as "holding" headings if any candidate between it and the next member already has a depth above zero. When most members hold something, the titles go above the deepest level found. One "I" under each story is enough to trip that, so every title moves to level 1 over a one-chapter story. I want a title to count as holding only when at least two positive depths fall in its span, so I swap `std::any_of` for `std::count_if(...) >= 2`. A real chapter run like I and II still qualifies. Alongside it, `OverText` scans forward within `ordinal + 2` for a numbered candidate (`value >= 0`). That lets a capitals line such as the collection title claim a number that really sits under the next story's own capitals title. So the scan should stop and return false when it meets a `capitals` candidate first. Whether the lone "I" is then dropped as a heading is probably decided elsewhere and needs a look.

The existing test over the Chekhov titles should turn `chapters` into a count. With two numerals per story the titles stay at level 1 with "2 I" and "2 II" under them. With one numeral per story, including the all-capitals layout, titles stay at level 2 and no numeral appears among the headings. The unnumbered, indented and author styles must keep passing as before.